When only a few cells of the screen change, such as a blinking cursor or one updated status field, every present still clears the window, copies the whole frame and swaps buffers, waiting for the retrace when vsync is on. On X11 with a GL driver that can copy part of the back buffer to the window, small changes should reach the window as just those rectangles, without a full swap. Large changes, scaled windows and other systems should keep the full present. Frame pacing must not assume a retrace wait that did not happen, and the window benchmark must count these partial updates.

Today `present()` returns early when nothing is unpresented and no full redraw is pending. Otherwise it switches to the default target, clears it to black, letterboxes `target_` into it, calls `SDL_RenderPresent` and switches back to `target_`. The cost is the same whatever changed, and with vsync every present blocks until the retrace. `pacedByDisplay()` returns `hasVsync()`, so the frame loop counts every present as paced. That matters for frames where one cell changed, which are probably most frames in a text-cell program.

SDL 2's renderer has no partial swap. `SDL_UpdateWindowSurfaceRects` only applies to a software window surface, not the GL renderer in use here. GLX has `glXCopySubBufferMESA`, which copies a rectangle of the back buffer to the window without swapping, so the back buffer stays valid. I look it up through `SDL_GL_GetProcAddress`, but only after `SDL_GetWindowWMInfo` reports X11. I also check `glXQueryExtensionsString` for `GLX_MESA_copy_sub_buffer`, because a GL dispatch library returns the entry point whether or not the driver implements it. Without the extension `copySubBuffer_` stays null and every present takes the full path.

I need the cells changed since the window last showed the target, not only the last frame's damage. `resolve()` can run more than once between presents, so it merges `damage_` into a new `unshown_` region. That needs an `add(const DamageRegion&)` on `DamageRegion` that counts only newly marked cells. `present()` clears `unshown_` on both paths.

The partial path must refuse in several cases:
- The window holds nothing reliable: the first frame, or after `invalidate()` from exposure, a device reset or a resize. A `windowStale_` flag covers this; `invalidate()` sets it and only a full present clears it.
- A full redraw is pending.
- Nothing is unshown.
- `unshown_` covers more than a quarter of the screen, where I expect the whole copy to cost about as much.
- The letterboxed size is not exactly `kScreenWidth` by `kScreenHeight`. A scaled copy would blend a cell's edge pixels with its neighbours, so only a 1:1 window qualifies.

When these pass, I copy each rectangle from `target_` into the default target at the letterbox offset. Pixels outside the rectangles may be undefined after the last swap, but they are never copied out. Then `SDL_RenderFlush` makes SDL issue the batched draws before the GLX copy. GLX counts from the bottom left, so the y passed is `outputHeight - (y + r.bottom)`, with the output size taken from `SDL_GetRendererOutputSize`.

A partial copy does not wait for the retrace, so I track `lastPresentWaited_`: false after a partial present, `vsync_` after a full one. `pacedByDisplay()` should return it through a new `lastPresentWaited()`, so the loop does not skip its own waiting. The preload counter for the benchmark only catches SDL and GL presents. It should also wrap `SDL_GL_GetProcAddress` and return a counting wrapper for `glXCopySubBufferMESA`, counting once per rectangle, so partial presents are not invisible. I don't check Wayland or other subsystems; they keep the full path.

Tests should pin down:
- `add(const DamageRegion&)` marks the union and counts each cell once.
- `unshown_` accumulates across two resolves before one present, and empties after any present.
- A present after `invalidate()`, after a full redraw, with coverage over the limit, or with a scaled window takes the full path.
- The rectangles passed to the copy function have the flipped y.
- `lastPresentWaited()` follows the path taken.
- The preload counter adds one per copied rectangle.